The model keeps a full in-memory copy of every triangle vertex for its whole life. On large models this wastes a lot of memory. That copy should go, while the depth-shaded model still gets the same vertices and colours, in the same order.

Today `shadedModel` sizes its output from `vertices_.size()` and reads each `LitVertex` from `vertices_[i]`. It maps the vertex's z into 0..1 across `minimumCoord_.z` to `maximumCoord_.z` and ramps the colour between `maxcol` and `mincol`. The build no longer fills `vertices_`: the vertex data are made from the surfaces' lists as they are uploaded. Picking, the edge list and `ChangeTriangleSurface` all move to a `vertexSource()`, so this function has to as well. The count has to come from elsewhere. I use `vertexCount_ + 1` when `vertexDataMade_` is set, and zero otherwise. The +1 keeps the trailing unused vertex that the old vector held.

I read one vertex at a time through `source.range(i, 1, &v)` rather than gathering everything into a temporary vector. A temporary vector would bring back, briefly, the very copy being removed. Reading in larger chunks might be quicker; that probably needs a look. The zero-range check still raises `DivisionByZero` as before.

A test should pin down four things. The shaded output must match the old positions and colours for a built model. Its length must be `vertexCount_ + 1`. Before the vertex data are made, the result must be empty. After `ChangeTriangleSurface`, it should follow the new triangle order.